An LZH archive can hold a level-2 member whose file name contains a forward slash, such as "../slash.txt". The extractor splits stored paths only on '\', so such a name is not refused. Windows reads '/' as a separator too, so the file can be written where the archive never meant it to go. Names like this should be refused and reported as "not extracted", the same as backslash escapes.

Today SplitPath breaks a stored Shift-JIS path only on a single-byte '\'. CheckMemberPath treats a name as absolute or UNC only when it starts with '\'. The header turns only the folder separators of the folder extension into '\'. A '/' inside a level-2 file name therefore survives as part of one name component. The ".." and absolute-path checks never see it, but Windows does treat it as a separator. I will make SplitPath also split on a single-byte '/'. It keeps using CharLength, so a trail byte is never taken for a separator. The leading-character test in CheckMemberPath also has to accept '/', and "//" or mixed pairs count as UNC. Normalizing the name before the check would also work, but splitting where the path is already parsed means every later check sees the real components. The header comments in SplitPath and the declaration of CheckMemberPath must say '/' counts as a separator.

The path unit tests should pin a mixed "a/b\c" splitting into a, b and c. They should also check that "../x", "a/../../x", "/etc/x" and "//server/x" are refused. The hostile-archive extraction test should add "../slash.txt" and check it writes nothing into dir_. I also want it to assert that each listed name's own output line carries "; not extracted", not merely that the name shows up somewhere. The unlha32 hostile test should gain the same member and expect "slash.txt" in its output.